Every change a list box records carries a 64-bit fingerprint of its row, so each insertion and each edit hashes the row's text. The only use is letting a view check whether a rebuilt list came out the same. Callers have to produce the new row's text just to record an insertion, and a sum of hashes cannot tell which row is wrong or rule out a collision. I want the change book to record only what changed and where, plus the old text, without hashing rows.

Today each Zeilenaenderung carries `abdruck`, its contribution to a mod 2^64 sum of FNV-1a fingerprints. That is the row's hash for an insertion, minus it for a removal, and new minus old for a change. So `Eingefuegt` needs the new text, `Entfernt` hashes the old text, and `Geaendert` hashes the old and new texts. Callers such as `Objektliste::Einlisten` and `Befehlsliste::Anhaengen` and `Restore` build the row's text with `Buchzeile` only to pass it in. A view gains nothing from the sum that it cannot get by reading the rows it was told are new or changed, since those it has to read from the list anyway.

I am dropping `abdruck` and the `Fingerabdruck` declaration. `Eingefuegt` then takes only the row index, and `Entfernt` and `Geaendert` keep passing the old text, which a view still needs to show rows as they were. `Geaendert` still skips the entry when old equals new. `Uebernehmen` copies the struct, so it keeps working unchanged. Brace-initialisers now have three members. Every caller has to drop its text argument, and the `Fingerabdruck` definition probably goes with the declaration. Any other user of it still needs a look.

The test mirror changes from a vector of fingerprints to a vector of optional row texts. A new stand resizes it to `Anzahl()` with every slot empty. An insertion adds an empty slot, and a change empties the slot. Before a removal or change, a slot that is still filled must equal `alt`. At the end the mirror's size must match `Anzahl()`, and each empty slot is filled from `Zeile(i)`. Every row must then equal the list's row. This checks each row by its text rather than by a sum of hashes.